Two statements in the Vorbis bridge encoder source run past the project's line-length limit: the error message chosen in OpenDecoder and the quality search step in TVorbisBridgeEncoder::Find. The code should be brought back within the limit so it matches the rest of the formatting, without any change in behaviour.

Two lines are too long. In OpenDecoder, one statement picks between two messages: "the Vorbis decoder does not open: " plus ErrorText(rc) when rc is negative, and "the Vorbis decoder gives no float samples" otherwise. In Find, the single-line if inside the alternating step loop checks that tenths lies within -10..100 and then calls Try with a quality-only TVorbisSetting. Neither line needs different logic. They only need wrapping, probably to whatever the formatter enforces across the project. The related sources and tests are getting the same pass on long lines and comment alignment.

I break the ternary before the colon and align the colon under the question mark, so both messages stay intact and easy to read. For the if, I move the assignment to found onto its own indented line. I don't add braces, which matches how the short single-line ifs nearby are written. The strings, the bounds on tenths and the loop condition stay exactly as they are. No new test is needed: the existing Vorbis bridge tests should pass unchanged, and a formatter check on this file should come out clean.